Bus timing, port state and the sensor tables are process-wide globals today. The sensor settings dialog, the polling cycle, the panels and the main dialog all read and write them directly, and tests have to assign the globals and then reset them. That leaks state between tests and hides what each piece actually depends on. The wanted outcome: the main dialog owns this acquisition state and passes it to whatever uses it, so a test can build its own private copy. The sensor dialog should still take the bus timeout that is current at the moment it sends each request.

Right now CSetSensorDlg::RunParams reads the global BusTimeout when it builds each request. PollingCycle reads the globals PortOpen, BusTimeout, SensorStates and SensorTable, and CKorvaneDlg writes PortOpen and reads PollInterval and RecordInterval through them. In the UI test, init() sets BusTimeout = 300 globally, and the polling simulator test sets PortOpen and BusTimeout and clears SensorTable = {} by hand. None of these constructors say they depend on this state, so every test inherits whatever the previous one left behind.

I'm gathering these values into one AcquisitionState object. CKorvaneDlg owns it as m_acq and passes it to m_poll, to each CPannelDlg and to ApplyBusTiming. CSetSensorDlg takes a const reference, not a copied timeout value. The timeout can change through settings while the dialog is open, and the header comment says each request uses BusTimeout as it stands when the request is made. Holding a reference means the owner has to outlive the dialog. In the main dialog that probably holds. In the test, m_acq is a member of the fixture, so it does. A const reference is enough because the dialog only reads.

The test fixture gets its own AcquisitionState member. Every CSetSensorDlg construction, including the closed-port geometry case and the reopened dialog, now passes it in, and init() sets m_acq.BusTimeout = 300 instead of the global. The polling test builds a local state. That drops the manual SensorTable reset, because a fresh object starts empty. The tests should pin down that a request carries the state's timeout, and that late replies from one sensor still leave the next sensor its reads when nothing is global. Other callers of the removed globals, probably the panels and the code that reads settings, still need a look.